When a read finishes, the window's status area shows the outcome as one run of plain text. "Done." or "The read stopped: …" sits in the same font as the figures and any warning, so at a glance you can't tell success from failure. The outcome should come first as a short, prominent word, green for done and red for failed or stopped. Figures, image path and warnings should each follow on their own line, with warnings in red. The --read output should still report the same outcome.

Today `Words::summary` returns the figures and the image line already joined with `then`. `Words::done` prefixes "Done." or "Done, with a warning." and appends the warning. `Words::stopped` wraps an error as "The read stopped: …". The window keeps all of that as a single `endText_` string. Most later status messages get glued onto it with `Words::then`, and a flag marks it as a problem. Because the outcome is pre-flattened text, the window can't style its parts. I'll replace the string with a small `Ending` struct holding how the read ended (None, Done, Failed, Stopped), its detail lines and its warnings. `summary` then returns a list of lines instead of a joined string. A `headline` function maps `Ending` to "Done", "Done, with a warning", "Read failed" or "Stopped", and returns empty for None.

The window then builds rich-text paragraphs itself: a bold, larger, coloured headline, then the details, the warnings in red, the current message and the file note. Because transient messages no longer need the old text prepended, the `then(endText_, …)` calls go away. `stopped` also goes; its callers must now build a Failed or Stopped ending from `Words::error`, and those callers still need a look. `--read` should print the same pieces with the headline last, as the comment says. Tests should pin down `headline` for each case, including the warning variant and the empty result for None, and check that `summary` returns two lines.